The sheet record (Fiche) currently holds more than the sheet's own content. It also carries the name of the file in progress, the "loaded" and "open demo" flags, and the opening and leaf counts that the fabrication calculation produces. Because of this, resetting or copying a sheet mixes document data with session and computed data, and the counts look as if they belong in the file. Keep the sheet for what it describes. The file name, the flags and the counts should belong to the application state. Behaviour and outputs must stay exactly as they are today.

Right now the cutting-plan preparation writes `etat.fiche.FichierEnCours` for a single list. For several sheets it labels each one by `e.fiche.FichierEnCours` and builds the combined label ("N fiches" or "N fiche") in `r.fiche.FichierEnCours`. It sums `e.fiche.NbOuvertures` and `e.fiche.NbVantaux` into `long` totals, clamps each with `std::min(…, 32767L)`, and stores them back as `int16_t` on the combined `r.fiche`. These fields are not part of what a sheet describes. The file name is session state. The counts are results of the fabrication calculation. Keeping them in Fiche means `Nouveau(Fiche&)` has to reset them, and any code that copies a Fiche carries them along by accident.

My plan is to move the name and the two flags onto Etat as `fichierEnCours`, `ficheChargee` and `ouvrirDemo`, with the flags as `bool` rather than the old integers. The counts go into a `fabrication` member of type ResultatsFabrication. I considered keeping the counts in Fiche because the summary and the printed frame read them next to Essence and Clients. I decided against it, because they are outputs of the calculation and not input data. Resetting needs to cover the new fields too. A `Nouveau(Etat&)` overload calls `Nouveau(etat.fiche)`, then clears the name, both flags and both counts. `Nouveau(Fiche&)` goes back to resetting only the sheet content, and it still leaves the line slots alone.

In this file the change is mostly renaming access paths. The per-sheet keys in `designationsFiches` and the `FicheAPlanifier` labels now come from `e.fichierEnCours`. The summed counts come from `e.fabrication`. The 32767 clamp, the `int16_t` narrowing and the rule that mixed essences clear `Essence` all stay as they are. Essence, NbLignes and DateFab remain in Fiche. Other code also has to follow the move: the home summary (`Menuaccueil`), the CSV information line, the printed frame with its "Réf :" field and counts, and the test fixtures. I still need to check every caller of `Nouveau(Fiche&)` that relied on it to clear the name and flags, and switch those callers to the state overload.

For tests, the existing Fiche reset test should drop its assertions on the moved fields. A new test should fill an Etat's name, flags and counts, call `Nouveau(Etat&)`, and check that they are all cleared along with the sheet defaults (NbLignes 0, Essence "PPPP"). The opening tests should now read `ficheChargee`, `fichierEnCours` and `fabrication` counts from the state. They should also check that the summary labels still match those counts.